Several UI tabs keep pointers to push buttons and combo boxes as class members, yet after construction nothing reads them. Results has Command3/Command7, Rate has Combo2 and the city button, Sections has bAdd/bDelete/Command6, and Pipeline has cmdSave. These members clutter the headers and suggest state that does not exist. They should go, and the tabs should behave exactly as before.

In the ResultsTab constructor, Command3_ and Command7_ are created, hidden, added to the side layout and connected to Command3_Click and Command7_Click. After that the members only exist so the constructor can wire the buttons. The parent owns the buttons and the connection holds the sender, so a member pointer adds nothing. The same holds for bAdd_, bDelete_ and Command6_ in SectionsTab, cmdSpecifyCity_ and Combo2_ in RateTab, and cmdSave_ in PipelineTab. I'll turn each into a local auto* in its constructor. The object names given through Named, the hide calls, the layout positions and the connects all stay identical. The headers then drop those members, plus the QPushButton forward declarations that nothing else in those headers uses. ResultsTab still declares cmdSaveResult_, so I must check that its QPushButton forward declaration stays in place.

Before deleting each member I should grep the other methods of each tab for it. If any click handler reads one of them, for example to toggle enabled state, that member has to stay. While I'm in PipelineTab, the Gas() accessor looks unused. It probably can go, with its comment moved onto Gas_, and RegionPos_ gets a matching comment. A test only needs to confirm that findChild still finds each button by its object name and that clicking it still fires the handler.